The audio side of the main window does nothing yet. An audio slide only remembers its track's path and never plays it. The music box's volume bar, position bar, play button and time label are inert. The music tool button cannot pick an mp3 for a slide. The main menu's pause and stop requests are empty stubs, and no start-up jingle plays. Teachers building audio slides, and students answering them, need the sound to play. The sound must stop when the mode changes or the window closes, and opening the window must not be slowed by the audio.

Right now `TMainF::CreateControls` builds the music box as a shape panel holding bare `QWidget`s for the volume and position bars, plus a `TGButton` and a `QLabel`. It makes a one-second `MusicTimer` that nothing drives. `LoadSlideMusic` only stores the path in the `SlideMP3FileName` field, and `FormCreate` clears that field. In the header, `MusicPlaying` returns false and `MusicPause` and `MusicStop` are empty. The only behaviour the box has is the swipe: `MusicBoxP` is routed through `TMainF::eventFilter` so that a press and release over it reach `Board->MusicBoxPMouseDown`/`MusicBoxPMouseUp`. The missing part is a real player, its clock and working controls.

I don't want to grow `TMainF` further; it already hosts the board, catalogue, slide view, results and quiz. So I'm putting the player, clock and controls into their own `TAudioBox` widget, created in `CreateControls`. The main window keeps its existing member pointers (`MusicBoxP`, `MusicVolumeGPB`, `MusicPositionGPB`, `MusicPlayGB`, `MusicTimeL`, `MusicTimer`) as aliases into the box, so code that still reads them keeps working. The bars become `TGProgressBar` in the header. `SetMusicBoxPosition` and `SetMusicBoxVisible` turn into one-line delegations. `SlideMP3FileName` stops being a field and becomes a getter on the box, so anything that assigned the old field has to be checked. `LoadSlideMusic` now calls `LoadMP3`, which treats an empty or missing file as no track.

Leaving the swipe in `TMainF::eventFilter` would mean the main window watching a child owned by another component. The box will emit `BoxPressed` and `BoxReleased` instead, and `WireAudio` connects those straight to the board's slots. The filter then only watches the chart viewport. `WireAudio` also wires `ToolMusicGB` to the box's file chooser. It gives the button the tooltip "Выбрать аудио файл" and a radius of 10, and falls back to a "♫" text when no icon is loaded.

The start-up jingle, `intro.mp3` under the global path, must not hold back the first paint, since measuring the track takes time. I'll start it from `showEvent`, guarded by a one-shot `FIntroDue` flag and deferred with a zero-delay `QTimer::singleShot`, so it runs after the window is up and only once. Repeated show events after hide/restore must not replay it. The flag still has to be set to true somewhere during construction or `FormCreate`, which I need to add alongside the header change.

For the edge cases: `ShowMode` now calls `MusicStop` right after `TimerStop`, so leaving a slide or changing mode never leaves a player running. `FormDestroy` calls `MusicStop` after `MenuDestroy`, so no player process outlives the window. `MusicPause` goes through the play button's click handler, so the menu and the button share one code path. Stop leaves the label at 00:00 / 00:00. While I'm here, the results helpers (`ReloadResults`, `ShowResultTools`, `ResultsArea`, and the rest) move up next to `WireResults` with no change in behaviour. The `VictorinaRun` include is reordered and the `AudioBox` and `GlobalPath` headers are added.

Tests should pin down the following:
- `LoadSlideMusic` with an empty or missing path leaves `SlideMP3FileName` empty, and with a real file it reports that file.
- After `ShowMode`, `MusicPlaying` is false.
- `MusicStop` resets the time label.
- Showing the window twice plays the intro only once.
- A press/release pair over the music box still turns slides through the board.
- `SetMusicBoxVisible(false)` hides every control of the box.